The helper that builds the synthetic report in this mail test fills a data table by pushing straight into each column's separate text and number vectors, and it ranks the classified fields itself. Columns are changing to hold typed data (texts, dates, times, numbers) that is only written and read through the column, so this code will no longer build. The same row generator is also copied in the engine benchmark. The test should get its rows and classes from one shared source the benchmark also uses, still twenty movements per customer, with the statement period matching the dates those rows carry.

Today `Reporte(clientes)` reads the template, creates a `motor::TablaDatos` with one column per `ColumnasPedidas` entry, and appends directly to `textos` or `numeros` through a small `col` lambda. It makes `clientes * 20` rows: customers `C0000`-style by `i % clientes`, November 2026 dates, and remission or payment amounts. For each field from `CamposClasificados` it puts the distinct texts into a `std::set` and ranks them in order. That is how it builds the `motor::Clasificaciones` it passes to `OrdenaYAgrupa`. Then it computes the accounts as of 2026-11-30 and returns the November 2026 period.

That cannot survive the new column model. `ColumnaDatos` now has a constructor that takes a name and a `TipoDato`, plus `Agrega` and `Texto` for access. Dates and times are stored compactly when they are written exactly as the server writes them. So the brace-initialised `{nombre, numerica, {}, {}}` columns and the raw vector pushes are gone. I could rewrite this function against `Agrega` in place, but the benchmark has an almost identical generator that needs the same rewrite. Two hand-kept copies would drift, and they already differ in movement types and customer order. I'd rather both callers use `prueba::FilasDeBanco` in a shared test-support header. It takes the row count, the design and the number of customers, and returns the table and the classes together as `FilasMotor`. The `<set>` include then goes away here.

The shared rows are probably dated through 2024, as the benchmark's were, not November 2026. So the cut-off date for `CalculaCuentas` becomes 2024-12-31 and the period returned becomes 2024-01-01 to 2024-12-31. If I left the old dates, the statements would show movements outside their own period, or balances taken before any movement. I still need to check that the helper's dates really fall inside that year for any row count. The row count stays at twenty movements per customer, and I'll say so in a comment, since the bare multiplication no longer explains itself.

Edge cases: the helper has to make every customer from 0 to `clientes - 1` appear, or the mail test would expect statements that never come. Its classes have to cover every field `CamposClasificados` asks for, or `OrdenaYAgrupa` will fail or group wrongly. The table is moved into `OrdenaYAgrupa` while `filas.clases` is passed by reference, so the classes must stay valid for that call, which they do as members of the local `filas`. Other users of the old column fields, such as the data tests, need the same move to `ColumnaDatos(...)` and `Agrega`.

For tests, the existing mail test should still send one statement per customer, with the same recipients and counts as before. The new column model needs its own test that every text, valid or not, reads back exactly as stored. That covers compact dates and times, malformed ones that fall back to plain text, empty values, and a column with very many distinct texts.